Saving several settings on shutdown means one full rewrite of the ini file per value. That is slow, and it can leave the file half-updated if one write fails. There should be a way to write a batch of values in a single rewrite that either applies everything or nothing. Any bytes after a NUL byte in a hand-edited file must be kept.

Today WriteString reads the file's lines, finds the key with Locate, and replaces, inserts or appends it. It then writes the whole file back. WriteInteger goes through WriteString. A shutdown that saves six values therefore rewrites the file six times, and a failure partway leaves a mix of old and new values. The line reading also drops everything from a NUL byte on, so those bytes are lost on every write. I'll add a batch entry point that reads the raw bytes once, splits the lines, and applies each value in order to the in-memory lines with the same Locate logic. It then writes once, passing TailFromNul(bytes) so the tail goes back after the lines. Single writes become one-element batches, so every write follows the same rules. An empty batch returns without touching the file. FileError maps to IniWriteError as before.

The test should count rename events with inotify to confirm exactly one rewrite. It should check that the batch result matches one WriteString per value in the same order, covering a later "num" overriding an earlier one and a new section added at the end. It should also confirm that an empty batch does no rewrite and that a failed write on a directory path throws and leaves nothing behind.